When a program finds itself in a job that refuses its requests, it restarts itself once outside the job. That restart is lossy today. On Windows, arguments with characters outside the ANSI code page (accented letters, CJK, emoji) can arrive mangled in the second copy. Nothing checks that a program started by a bare name found along PATH restarts under that same name. The restarted copy should receive every argument exactly as given, whatever its characters, and be started by the same name as the first copy. The tests should prove this.

On Windows, attachToJobObject restarts the process by handing GetCommandLineA() straight to CreateProcessA with CREATE_BREAKAWAY_FROM_JOB. The narrow command line is the wide one converted through the ANSI code page, so any character outside that page is replaced before the second copy sees it. An argument like "café" or a Japanese word reaches the restarted copy altered, and an emoji has no chance. There is a second, quieter problem: CreateProcess may write into the command-line buffer it is passed, and the code passes the process's own command line from GetCommandLineA() rather than a private copy.

My fix is to move to the wide calls: STARTUPINFOW, CreateProcessW, and GetCommandLineW copied into a std::wstring so CreateProcessW gets a buffer of its own to modify. I could rebuild a command line from argv and quote it myself, but reusing the received command line verbatim keeps the quoting exactly as the caller wrote it, so there is no quoting logic to get wrong. Because the application name stays null, CreateProcess takes the module from the first token of the command line. That means the second copy is started by the same name as the first, and I expect a bare name to be found along the search path the way it was the first time.

The tests here run through bash and /bin paths, so they exercise the POSIX side of the restart, driven by kRefusingJobVariable and _VELORIN_LEVEL. I want them to pin down the same two promises. First, every argument arrives whole, including UTF-8 bytes and embedded spaces and quotes. Second, the restart uses the name the program was started by, even a bare name that has to be looked up along PATH. That POSIX restart path probably needs a look, to make sure it searches PATH for a bare argv[0] rather than treating it as a path relative to the current directory.

To observe the name in the tests, the job helper has to print what it was started by, so "started" becomes "started <name>". That also changes the expectations in AProgramThatCanJoinItsJobGoesOn, TheRestartedCopyNeverRestartsAgain and ARestartThatCannotStartLetsTheProgramGoOnInTheJob; the last one now shows the exec -a name velorin-missing-program. The helper's own source and any build wiring for it need updating to match.

ARefusingJobRestartsTheProgramOnceOutsideIt becomes a table of cases, each setting PATH, the refusing variable, and clearing _VELORIN_LEVEL before running. The first case keeps the full path with a quote and spaces. The second adds two-, three- and four-byte UTF-8 arguments, one with a space. The third runs the bare name job_helper with PATH set to the helper's directory. The fourth is the subtle one: a symlink named velorin-job-helper in a scratch folder whose pattern is "path-%%%%-%%%%", with PATH pointing only there. The name then does not sit beside the real program, so a restart that quietly resolved names next to its own executable would fail. Each case expects "started <name>" twice, then the joined arguments at level 1, then the exit status echoed by the shell.

Some edge cases need care. PATH is overwritten in the loop, so I am relying on the fixture's environment handling, probably ScopedEnvironment, to restore it afterwards. The scratch folder must outlive every case, so it sits at the top of the test. Each expectation streams the command, so a failing case names itself. The Windows side is not exercised by these bash-based tests, so its correctness rests on the wide-call reasoning above.